When a second Wenk keyboard is plugged in after another one, its key combinations are not reliably its own. The journey test only covers a second keyboard whose two profiles hold the same Ctrl+C combination, so a mix-up between profiles, or with the first keyboard's combinations, goes unnoticed. After plugging in the second keyboard and writing its lighting, each of its profiles should still hold the combinations it came with. This should hold even when one of its profiles happens to hold exactly the combinations the user just made on the first keyboard.

Today the journey test `AKeyboardPluggedInAfterAnotherKeepsItsOwnCombinations` builds a second keyboard image from `wenk::defaultImage()`. In every profile it points Caps Lock at the first combination slot and writes Ctrl+C (0x8106) as that slot's word. It then fixes each block's checksum. On the first keyboard, the user gives A the combination Shift+A and the function button Ctrl+A. The first keyboard is unplugged and the second plugged in. After a lighting write, the test checks that Caps Lock reads back Ctrl+C in every profile and that the function buttons are untouched.

Because both profiles hold the same single word, this setup cannot catch two failures I care about. The first is a profile picking up another profile's combination area. The second is the second keyboard's combinations being matched against, or replaced by, the ones left over from the first keyboard. The profile reading is also being reworked so that both sets are read before any set's combination area is kept and decoded. I want the test to pin down what that work is meant to guarantee.

I give each profile its own area. Profile 0 gets Ctrl+A (0x8104) then Shift+A (0x8204). Profile 1 gets Ctrl+C alone. Caps Lock still points at the first slot in both. Profile 0 is chosen on purpose to equal what the first keyboard ends up with. I make that explicit by asserting, before unplugging, that `WenkProfileWords` equals `areas[0]`. That probably holds the first keyboard's combination words, and I should confirm it is ordered the way I assume: the Ctrl+A from the function button first, then the Shift+A. If the order turns out different, the assertion fails early and states the premise clearly, rather than letting the later checks pass for the wrong reason.

Writing the area now loops over each profile's word list. It puts the high byte at `kCombinationArea + 2*i` and the low byte right after. The casts to `uint8_t` are explicit, so the narrowing is visible. The checksum is still computed after the area is filled, so the image remains one the program accepts. Profile 1 has a shorter list, so its second slot keeps whatever the default image holds there. That is fine, since Caps Lock only refers to the first slot.

The final check becomes `CombinationOf(memory, profile, kCapsLockIndex) == areas[profile][0]`. Profile 0 must write back Ctrl+A and profile 1 Ctrl+C. A swap between profiles fails it, and so does a collapse onto one area. The brightness check and the function-button comparison against `other` stay as they are. The comment above the image and the one before the write are reworded to describe per-profile combinations instead of Ctrl+C everywhere.

Beyond this test, the unit tests around the binder follow the switch from reading one set to reading both sets at once. The failed-read test then has to cover set 0 succeeding and set 1 failing, with nothing applied. I should also check whether any other caller still expects a per-set read. The journey test itself needs no new helpers. `ProgramDriver`, `PutFile`, `AssignCombination` and `CombinationOf` already cover it.